Closing the main window or a message box should happen cleanly, without stray side effects at teardown. Waiting for events should also be tied to the window doing the waiting. Both window types should behave the same way, so shutdown and dialogs stay predictable.

Today both window types call SDL directly. SdlWindow::~SdlWindow calls SDL_DestroyWindow between deleting the GL context and quitting the video subsystem. ShowMessageBoxWindow destroys the box right after RunBox, then re-pushes the kept events. For waiting, SdlWindow::WaitForMessages calls SDL_WaitEventTimeout only when timeoutMs > 0, and RunBox loops on SDL_WaitEventTimeout with a 100 ms timeout. None of this passes the window in, so a wait cannot account for which window it serves. A bare destroy is probably where the unwanted teardown noise comes from. I will put a quiet destroy and a window-aware wait into shared helpers and use them at both sites, instead of patching each call site by hand. That way the main window and the message box cannot drift apart.

Order matters. In the message box, the destroy must still come before the kept events are re-pushed and before the quit event is raised. In the destructor, the destroy must still come before SDL_QuitSubSystem. The wait has to keep returning false on timeout, because RunBox relies on that to simply continue. Tests should check that the wait dispatches real events and times out correctly, and that closing either window produces no stray output or leftover events.